The profile-writing test for a held file has to sleep for over two seconds so that the file counts as settled before its stamp is trusted. Tests should be able to say how long ago a file last changed, instead of waiting on the wall clock, so the suite stays fast.

The held-values path only records a file's values at its stamp once that file has rested. It works out the rest time from the current time minus the later of stamp.modifiedNs and stamp.changedNs, and returns early if that is under kSettledNs. The test that exercises this can only reach the path by really waiting, which is why it calls QTest::qWait(2100). I want a per-process setting on HeldValues, an optional age in milliseconds. When it is set, it replaces the computed rest time. When it is std::nullopt, the clock is used as before. A free function in the public header sets it, since HeldValues sits in an anonymous namespace.

Setting the file's times alone would not work: changedNs cannot be pushed into the past from user code, so the clock test would still fail. There is an edge case. If the faked age lets a file through that really changed a moment ago, a later write within the same timestamp could go unseen. So the test also moves last_write_time back an hour, and it resets the override right after the call so other tests keep the clock. The field is read without m_mutex, which is probably fine because only tests write it, on one thread. The test should pin down that the held file, once treated as settled, stays byte-identical after the write, and that a later real change is still noticed.